A host today is either answering or lost. Nothing tells anyone that it still answers but has become slow or flaky, so a link that is sliding toward failure goes unnoticed until it drops. For each host, users want to set a limit on the average reply time and a limit on the loss rate. They also want to set how many recent checks those figures are taken over, and which notification targets are told when the host becomes degraded. These settings must be editable in the host dialog, with its own help page, and must be checked for sensible values there. They must also be saved with the host.

The host settings code in this file converts between three forms of a host's configuration. The first is the live HostEntry, with atomics and SyncStrings. The second is the plain HostSettings value. The third is the string-based HostFormValues that the dialog edits. ReadHostSettings and WriteHostSettings move data between the entry and the settings. FormValuesOf and SettingsFromForm move data between the settings and the form. OkCheckReport validates the form before it is accepted, and HelpContextOfPage maps each dialog page index to a help context.

The entry, the settings struct and the form struct are gaining degradation fields: DegradedLatency, DegradedLoss, DegradedChecks and DegradedTargets. The dialog is gaining a seventh page for them. If this file is left alone, any value typed on that page never reaches the HostEntry. The values set from the command line also never show up in the dialog. And because HostSettings has a defaulted equality, comparing settings would miss changes to these fields. So every conversion has to carry the four new fields.

I follow the pattern that the existing fields already use. The three numbers are atomics, so they are assigned directly when read and written back with Store. The targets are a SyncString, so they use Get and Store. On the form side, the numbers become Decimal strings and are read back with ParseTrimmedField. The targets are kept as one comma-separated string in the settings, but the form needs a list of ticked names, so I use SplitTargetNames and JoinTargetNames. I am not inventing a separate targets representation, because the dialog's notify list already works in terms of a vector of names.

Validation belongs in OkCheckReport, next to the schedule check. I build the limits from the parsed fields and hand them to DegradationLimitsValid in the degradation module. That way the rule about allowed ranges lives in one place, and the judge and the CLI can probably share it instead of having it duplicated here. A failure reports "IncorrectDegradation", which needs a matching entry in the language file. Some edge cases should pass: empty fields, and 0 as the "off" value for latency and loss. Others the check probably rejects, such as a checks count of zero or a loss above 100. The dialog's input masks limit loss to three digits and checks to four, so a value like 999 can still reach the validator.

HelpContextOfPage also has to grow, since the new page is index 6. I add context 127 after Light's 125. Otherwise the new page falls through to 0 and shows no help. Tests should cover these points:
- a round trip of HostSettings through FormValuesOf and SettingsFromForm keeps all four fields
- the default checks count survives that round trip
- target names survive split and join
- OkCheckReport flags an invalid combination and accepts the all-off default
- page 6 now maps to 127
- page 7 still maps to 0